The find-servers window and the server-status window each build their own status table by hand: a model, a sort proxy with dynamic sorting switched off, and a view with an object name. They differ only in whether rows are checkable. The find-servers window also walks the model's rows itself to pick checked or answering servers and form their list entries. This duplication is easy to let drift. The two windows should share one way of building the table, and the rule for which rows become list entries should sit with the model that owns the rows.

Today TfmFindServers::buildWindow creates a ServerStatusModel, makes it checkable, wraps it in a StatusSortProxy with setDynamicSortFilter(false), and hands the proxy to newStatusTable. TfmServerStatus::buildWindow repeats the same steps without the checkable flag. Both windows include StatusSortProxy.h only for this. addToList in the find window loops over m_model->row(r). It skips rows that are not checked, or not done-and-answered when answeringOnly is set. It then picks the server's own gameDir, else the directory typed in edFindGameDir, and appends it to the entry after a space when it is non-empty.

I'll add a makeStatusTable(parent, objectName, checkable) next to newStatusTable in StatusTable. It returns a small struct with the model, the sorted proxy and the view, and both windows take their three members from it. The find window then needs QSortFilterProxyModel included directly, since StatusSortProxy.h no longer comes in for it. Each window could keep its own copy and only share a helper for the proxy. I prefer the full factory, because the non-dynamic sort is the part most likely to drift between the two. The row selection becomes ServerStatusModel::entriesToAdd(answeringOnly, fallbackGameDir), which iterates m_rows directly. The window then only trims the edit text and reports when the result is empty.

The behaviour has to stay exactly the same. Rows need the same check or answered test, and the row's gameDir must still beat the fallback. An empty directory must leave the bare entry with no trailing space, and rows keep model order, not sorted order. A unit test on entriesToAdd should cover each of these cases: checked rows versus answering rows, row directory versus fallback, and empty directories. It is also worth checking that both views keep their object names, tvFoundServers and tvServerStatus, and that only the find table is checkable.